"Collapse all" in the connection tree has no firm rule for where the focus and selection end up. After the command, the focus may sit on a node that is now hidden inside a closed branch, or the view may reopen a branch just to show it. Branches nested inside already-closed ones may also be left open. Wanted: every open branch is closed, including nested ones. The last branch closed becomes the focused, current and only selected node, and stays where it is. Pending cut marks are left alone. The behaviour should be pinned down by tests.

I still need to check what the MnCollapseAll handler does today. The existing expandAndCollapseAll test only checks that branches end up expanded or collapsed. It never looks at the focused node, the view's selection, doc().CurrentNode or the cut marks. A plain collapseAll on the view probably leaves the current index on a row that is no longer visible. If a later step scrolls to the current node, the view would open that branch again. I want one clear rule, the same way the nearby tests now fix the focus and selection after deleting, dropping and pasting scattered branches.

The rule I settle on is this. The command walks the whole tree, including branches below closed ones, so nothing stays open out of sight. The last branch it closes takes the focus and becomes the only selection, and the document's current node follows. With the tree "A[A1[x]|A2[y]]|B[B1[z]]|C", the walk works in tree order and includes RootNode. With everything open, B1 is the last branch closed. The same holds when only A was closed beforehand, because A1 and A2 inside it are still open. When B and B1 are already closed, the last one is A2. When only RootNode is open, RootNode takes the focus. When nothing is open, nothing closes, and the focus stays where it was. Since closing a branch by hand focuses it, that is the node the test reads before triggering.

I prefer this to focusing the top-level ancestor of the old focus. It needs no extra lookup, and it always lands on the branch the walk closed last, even when that node is now hidden: every branch above it was closed earlier in the walk, but its own row stays in place. The branch that now holds the focus must not be expanded again.

The test is data-driven over the five cases above. Before collapsing, it cuts C, so a pending cut exists. It then checks three things. Every node below the invisible root is collapsed, with the node name in the failure message. The focused node, the selection, and CurrentNode all equal the expected node, and the selection holds nothing else. CutModeFlag is still set, and cutCopyTops() is still just C. The test needs the TreeClipboard header for cutNodes().